Today the tool has no way to name a database by URL (postgresql://, postgres://, sqlite:, odbc://NAME) or by an ODBC data source from odbc.ini. Both should work as ways to name the source. Giving more than one source should be refused with a clear message, an empty --dsn should be rejected, and a password in a URL must be masked in error output the same way passwords in connection strings are.

Today a second positional argument after `--connect "Driver=x;PWD=secret"` is treated as an extra connection string. The test checks only that it exits with code 2 and that the password in it comes back masked as `Pwd=****`. With URLs, a positional argument now means a URL. So that same command line has to fail with "--connect excludes URL", and a URL followed by `--dsn shop` has to fail with "excludes", because only one source is allowed. An empty `--dsn ""` must fail with "--dsn needs a value that is not empty" and not be passed on to look up a data source named "".

Masking matters most when the option parser quotes a rejected argument. For example, when `sqlite:x.db` is followed by a second URL, the error must show `postgresql://me:****@db`. In that error the userinfo password is hidden and the user name is kept. When the password is in the query as `password=hidden`, it has to become `password=****` while `&sslmode=require` is left as it was. I put these cases in the existing option table so that each one pins the exit code 2 and a fragment of the stderr text. The URL-to-connection-string mapping gets its own tests in the plug-in.